An encrypted diary asks for its password every time it opens. Users want the option to let the desktop keyring hold what is needed, so the diary opens without a prompt, and to turn that option off again.

Enabling it must leave the diary untouched if the keyring cannot store the item, and the error must say why. Enabling it twice must not leave an extra item behind. Turning it off, or switching encryption off, must remove the keyring item. Snapshots taken while the option was on must not bring it back when restored.

This file already manages the key slots of a diary. It reads them with slotsOfFile and writes them with writeKeySlots, lists snapshots with snapshotsOf, and switches encryption off in switchOff. switchOff opens the drafts, puts the plain diary in place with replaceFile, then rewrites the snapshots. The vault layer is gaining a keyring slot kind with a random secret. Another file gains keyringAccount, which builds an account name from the slot's id, and unlockFromKeyring for opening. What this file lacks is a way to create and remove that slot while keeping the keyring item in step with it.

For turning it on, I write the keyring item first and the slot second. If the keyring refuses (locked, no service), the diary is never touched, and a test can compare the file's digest before and after. If writing the slot then fails, I remove the item I just stored so nothing is left orphaned. The account name comes from the slot's id, and every new slot gets a fresh id. So turning it on a second time creates a new item, and I have to read the old slot beforehand and delete its item afterwards. I wipe the temporary byte copy of the secret as soon as it is written. If the keyring service is missing entirely, I fail with a plain reason instead of going ahead.

For turning it off, I clear the slot in the diary first, because that alone stops the keyring from opening it. Then I walk the snapshots. Any snapshot that still holds a keyring slot and is sealedBy the same keys gets its slot cleared as well, so a restore cannot bring it back. Errors on snapshots are ignored. Removing the keyring item comes last. If that fails, I return false with a reason explaining that the item remains but can no longer open the diary, since the slot is gone. A small forgetKeyringItem helper handles this. It treats an empty account or an absent keyring as nothing to do.

In switchOff the slot has to be read before replaceFile, because afterwards the diary is plain and its slots are gone. Once the switch succeeds I remove the item and ignore any keyring error. The diary is already plain, so a keyring that cannot be reached should not turn a completed switch into a reported failure. I also add hasKeyringSlot so the interface can show whether the option is on. The new calls need Platform.h.

Tests should check several things. A keyring failure leaves the diary's digest unchanged and passes the keyring's reason through. Turning it on stores exactly one item. Opening then needs no prompt, even after changePassword, because the slot wraps the data key, which a password change keeps. When the item is missing, wrong, of the wrong length, or the slot is of another kind, the password is asked and nothing is written. Turning it off removes the item and the snapshots' slots. Switching off removes the item.